Interrupted or failed downloads leave trouble behind. Closing the window mid-batch leaves a half-written archive under the real name. Cut transfers keep cut archives. Every transient failure ends a row at once, including a refused or reset connection, a time-out, or a 503 from a mirror that caps connections. Downloads should be robust. A name should only ever hold a complete archive, with partial bytes kept in a "<name>.part" file. Transient failures should be retried with back-off and resumed from the bytes already on disk. A full disk should fail clearly without retrying. Two downloads to one name should not collide.

Today the scale tests describe a design in which each transfer writes its own uniquely named part file beside the target. After a mid-batch exit, the bytes that arrived stay under the archive's own name, so a.rar holds half its body. Only when an archive already stands there does the part file stay beside it, named with a "b.rar." prefix. Two transfers to one name run side by side, so the test gates their bodies and releases them in either order. Failures are final: the silent-mirror test expects exactly one accepted connection per transfer, and the refused-mirror test expects each transfer to fail on its first try.

The engine is moving to a single "<file_name>.part" per name, renamed only when the body is complete to its Content-Length. Transient failures are retried up to kMostTries tries, resuming with Range and If-Range. Every test that touches those paths has to change with it. The shared part file means two transfers to one name can no longer overlap, so the later waits for the earlier to end. Gating and release order then stop meaning anything, and TwoTransfersToOneName collapses to three cases: two books, one book twice, and a later transfer cut for good. In the last case the earlier archive and its 100 % row stay. The part file is left holding the later transfer's own bytes, which the test compares to body_of(35000), half of the 70000-byte body.

Real back-off delays would make these tests crawl. So each retry-sensitive test shortens the back-off with set_retry_back_off and sets it back to 1000, 60000 at the end. The batch test fixture does the same in SetUp and TearDown. Here the restore sits at the end of each test body rather than in a fixture, which holds as long as the bodies use EXPECT. An ASSERT failing first would skip it, so I probably want to keep ASSERTs out of these bodies.

The silent-mirror test now sees each transfer try kMostTries times, each with its own connection and its own 500 ms time-out. I cut the count to 12 and the connection limit to 6 so the run stays short. Accepted connections must equal kCount times kMostTries, and every row's last state must carry the time_out reason. The refused-mirror test only needs a tiny back-off so its 200 transfers still drain quickly.

Two behaviours need new tests. The first is a mirror that accepts six connections and answers any more with 503 and Retry-After, as a connection limit in a web server does. All 300 books must arrive with the right bytes and a complete state, and no part file may remain. The operation's refused-request counter must match what the mirror refused. I print the refused share and the peak concurrency rather than asserting a threshold, since the per-host window's behaviour under load is probably timing dependent. The second is a full disk, which has to be a real write failure. A child process sets RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so writes fail with EFBIG. The child reports "failed", the disk_full reason and one try. No full.rar may exist, full.rar.part must hold exactly 100000 bytes, and the server must have seen a single request, because retrying a full disk would be pointless.

Finally, the mid-batch exit test flips. a.rar must not exist, and both a.rar.part and b.rar.part must hold the first 100000 bytes. The older b.rar stays untouched, and the folder holds exactly three entries.